The test harness launches the zenfold binary directly, so tests cannot run when zenfold is cross-compiled for another architecture: the host cannot execute the target binary. The harness should be able to run the built binary through a user-mode emulator such as qemu-user, set from the environment, so cross builds can be tested. Native builds should behave exactly as they do now.

Right now spawn_zenfold forks, rewires stdin, stdout and stderr, changes into the test directory, builds argv with ZENFOLD_PATH first and the caller's args after it, and calls execve on ZENFOLD_PATH with a minimal envp of PATH plus the extra variables. For a cross build that execve fails, the child exits 127, and every test fails for a reason unrelated to zenfold. The fix is to read an emulator command from ZENFOLD_TEST_EMULATOR, split it on whitespace so options like "qemu-aarch64 -L /sysroot" work, and put those words in front of the binary path. execve then runs argv[0], which is the emulator when one is set and ZENFOLD_PATH when it isn't. An unset or empty variable gives no words, so native runs keep the same argv.

I build the full command vector in the parent before fork. The child then only collects c_str pointers and does no getenv or stream parsing after fork. execve does not search PATH, so the emulator has to be given as an absolute path, but the comment does not say so. The child's envp is still the fixed PATH plus the test variables, so the emulator runs in that environment. Quoting and spaces inside a single word are not supported. The build or CI side still has to set the variable for cross targets. A test should check that with the variable unset the exit codes and output are unchanged.